When a folder is selected in the playlist's folder tree, for example one restored on startup or picked from elsewhere, the tree often fails to show it. The folder may be selected but lie off-screen, because its row arrives or moves after the tree has already scrolled. The selected folder should end up visible and centred once the tree has finished loading, so users can see where they are.

Today selectFolder sets the current index on folderTree and calls scrollTo once. The tree is backed by m_folders, a QFileSystemModel, which reads directories in the background. So the row may not exist yet when selectFolder scrolls, or it exists but is then moved when the model sorts, which emits layoutChanged. The single scroll lands on a stale position and nothing ever corrects it.

I will listen to directoryLoaded and layoutChanged from the model and scroll to the current index again, centred. I defer the scroll with a zero-delay single shot, because the view likely has not laid out the new rows yet inside those signals. That should not fire on every later directory load, since the user expanding or browsing folders would then be yanked back. So selectFolder arms a member flag, m_revealPending, declared in the header, and a 2-second timer clears it. I also check that the current index is valid. The timeout is a heuristic: a very slow disk could still load past it. A test should select a deep folder on a fresh model and check that its row ends up in the viewport, and that a later expand does not scroll.